The Programs-and-Features entry an installed package writes is thin today. Its icon is a shortcut's .exe or the uninstaller, never the icon the package was built with. There is no way to give the entry a support link, help link, update link or contact. Nothing records which installed files, such as a settings file, should be left behind when the product is uninstalled. Authors should be able to ship their own icon and have the entry show it, and fill in those links and contact. Files they mark to keep should be written into the uninstall record, so uninstalling (without a purge) leaves them in place.

Today registerProgramDetails picks DisplayIcon by looking for the first shortcut entry and using it when its path ends in .exe. Otherwise it falls back to the uninstaller. It then writes InstallLocation and EstimatedSize. registerUninstall builds the record through recordBytes, which tries an ANSI form first: it converts the product and every installed file and created directory with toAnsi, and falls back to UTF-8 if any of them does not fit. Neither function knows about a package icon, extra texts or files that should stay.

For the icon, the build side now installs the package's icon as an entry flagged kFlagDisplayIcon. In registerProgramDetails I add a second scan over descriptor.entries after the shortcut scan, so a flagged entry overrides whatever the shortcut logic chose. Directory and remove entries are skipped, the same way the kept-file collection skips them. Running it last is simpler than reordering the existing fallback chain, and it keeps the old behaviour for every package without such an entry. The texts (URLInfoAbout, HelpLink, URLUpdateInfo, Contact) arrive already validated on the descriptor as name/value pairs. I just write each one under the uninstall key after InstallLocation. Packages without texts write nothing extra.

For kept files, the caller gathers full paths from the entries carrying kFlagKeep. registerUninstall takes them as a new defaulted parameter, `kept`, and passes them to recordBytes. They then go to writeUninstallRecord, which gains a matching argument and names them in the trailer. The key edge case is encoding. A kept path that cannot be written in ANSI has to push the whole record to UTF-8, the same as an installed file would, because the record is one encoding throughout. So I convert kept paths in the same fits chain, into a separate ansiKept vector, and pass the converted list only on the ANSI path. Keeping the parameter defaulted to an empty vector leaves the other callers of registerUninstall compiling unchanged. The header comment needs updating to describe `kept` and the new DisplayIcon priority and texts.

Other pieces change alongside this: the build options for the texts and for keep, the descriptor flags, the list command printing the texts, and the record writer and reader. The trailer placement matters. Keep lines come after the scope line, so older readers that look only at the trailer's first line still read the scope correctly. The record sections (files, dirs) must read exactly as they would without keep lines.

Tests should pin down that a record written with kept paths equals the plain record plus a trailing Keep line, with an empty line before it when the record is not per-user. The reader should return the same files, dirs and perUser value, and kept should round-trip. carryOverRecord should ignore the keep lines. The scope should count only as the trailer's first line, and unknown later lines should pass. It would also be worth checking that a non-ANSI kept path forces a UTF-8 record. On the registry side, tests should check that a flagged icon entry wins over a shortcut .exe for DisplayIcon.